The JSON serialisation helpers in this file are not laid out the way the project's formatter would lay them out. Tidy `mean_max` and the histogram entry in `engine_json` to match, so automated format checks stop flagging the file and future diffs stay clean. Output must not change.

Right now `mean_max` sits on one long line with the ternary inline. The histogram object in `engine_json` spreads its five keys (count, mean, p50, p90, p99) over separate aligned lines. Both are probably what a formatter run with the project's configured column limit would rewrite. The likely cause is that the code was written by hand, or under an older config, and no formatting pass was run afterwards. So I am only reshaping whitespace. `mean_max` gets a normal function body with the return on its own line, and the histogram initializer gets packed after the opening brace the way the formatter packs braced lists.

I am deliberately not touching keys, the `opt` wrapping or the null handling. Then the emitted JSON stays byte-for-byte identical, including the `nullptr` cases for missing inputs. Hand-tuning the layout some other way would just be undone by the next formatter run. No new test is needed. Existing serialisation tests should pass unchanged, and a formatter check on this file should come back clean.